Saving the game settings today writes the six keys to config.zcn one at a time. If one write fails partway, the file is left half-updated. Text is also always treated as UTF-8, so a Latin-1 or Windows-1252 config gets mangled. Saving should update every key or none, and keep the file's own encoding.

Right now gamesettings::save loops over six key/value pairs and calls modDAta::WriteINI for each one. Each call opens the file again, rewrites it, and stops at the first failure. So if Music is refused, Server, Port and Skin are already on disk. WriteINI goes through profile::writeString, which until now meant UTF-8 in and out. I could make save undo the earlier writes when a later one fails, but that is fragile and still touches the file several times. Instead, this header gets a WriteAll that takes a section, a list of key/value pairs and the path. It hands them all to the profile layer's writeStrings, which does one read and one replacement and writes either everything or nothing.

The text conversion moves into the file's detected encoding. A value the encoding cannot hold now counts as a failed write. WriteAll also takes an optional ReplaceStep, defaulting to empty, so tests can force the final save step to fail. save should pass that through, and the header comment should no longer say "one value per call". Tests need to cover several cases. Latin-1, Windows-1252 and mixed files must round-trip byte for byte. A UTF-8 file must stay UTF-8. The batch must leave the file untouched when the fourth value cannot be held in the encoding, when it contains a newline, or when the replacement fails, including when the file does not exist yet.